The plane geometry builder only makes flat planes, with every point at height 0. Anyone who wants a terrain whose mesh is its own height grid has to build the flat plane first and then walk every point again to set its y. That is an extra pass over what can be a large point array, done after the parallel row work has finished. I want a way to hand the builder one height per point so each point gets its height when it is written. X and z, the polygons, the UVWs and threading must stay exactly as they are for the flat plane.

Right now CreatePlaneGeometry fills a PlaneGeometryRowsJob and dispatches CreatePlaneGeometryRows across rows, possibly on several threads. Each row writes its points as Vector(i * cellSizeX - halfX, 0.0, z), so y is always zero. A caller who wants heights has to make a second pass after the dispatch. The cheapest place to set y is the point write itself, because the row function already knows rowStart and i.

I'm adding an optional const Float* heights field to the job, with null meaning y = 0. The row function offsets it by rowStart and reads heights[i]. Point indices run row by row, so point i takes heights[i], and the caller's array needs (segX + 1) * (segY + 1) values. For the entry point I'm overloading CreatePlaneGeometry with a trailing heights parameter, and the existing seven-argument form forwards nullptr to it. That way current callers and their behaviour stay untouched. A default argument would also work, but a separate declaration keeps the documented contract of the original function unchanged. The rows only read the heights buffer and each row reads a disjoint slice, so threads don't interfere. Validation of size and segments happens before any of this, so a bad call is still refused the same way.

The test should check that for each point the result equals the flat plane's x and z with heights[i] as y. It should also check that polygons and UVWs match the flat plane, for QUADS, TRIS1 and TRIS2. It should run both normally and under SerialScope, so the multi-threaded and single-threaded paths both get exercised. A 100 x 99 grid is large enough to probably split into several rows in the dispatch, and 4 x 3 covers the small case. The heights should vary and go negative, so a wrong offset or a dropped value shows up.